Cribbage shows the hand-score total and the opponent's muggins claim through single fixed format strings that take the number. Those strings cannot vary with the count, so "1 points" and similar wrong plurals appear, and languages with several plural forms are not served. Both texts should take the form their number calls for. If a text is missing, the player should still see the number.

Right now HandTotalSet formats the total through TextFormat with the "PositivePoints" key and a "d" conversion. PopupsMirror does the same for mugginsClaimText with "OpponentMugginsClaim". Each is one string whatever the count. Other card games are moving to textManager.TextCountFormat, which picks a form by count and writes it into a buffer: Euchre's panel score, the trick review values, pile card counts and solitaire times. Cribbage should follow. The total can use the shared counted "PointCount" text rather than keeping its own key. The muggins claim keeps its key, but that key becomes a counted array.

TextCountFormat returns false when the key is missing or the result doesn't fit. Leaving the buffer empty would hide the score. So I'll add a small file-local helper that logs a warning naming the key, then writes just the number. Both call sites share that helper. TextFormat stays for the non-counted texts.

The data check test has to change to match. "PositivePoints" and "OpponentMugginsClaim" move out of the plain-format list. The test then asserts that "PointCount" and "OpponentMugginsClaim" are arrays in every language, and that each form has exactly one "%d". The layout check should also measure counted texts at their widest forms so a long plural cannot overflow.